When the insert settings load into an empty or partial registry, each missing default is written on its own. A process killed partway through can leave the settings section with only some of the defaults. Long text values also fail: a 127-character layer name is treated as unreadable, so the loader falls back to the default "7" and writes that over the user's text. I want two outcomes. Defaults taken on load should land all at once or not at all, and long stored texts should be read whole and kept. Partial or lost settings are silent and confusing for users.

Today `LoadInsertSettings` walks the settings rows and calls `ReadSettingString` for each one. When the read fails, it takes the row's default text and immediately calls `WriteSettingString` for that single value. Each of those writes replaces the registry file. On an empty registry that means one file replacement per missing value. A kill between two of them leaves a section holding only the first few defaults. The existing test, `MissingUnreadableAndDeletedValuesComeBackWithDefaults`, also treats a 127-character `mLayer` as a failed read. It expects `mLayer` to come back as "7" and the "7" to be written over the stored text. That is truncation presented as correct behaviour.

For the loader, I will collect the missing rows as name/text pairs while still applying each default to `gInsertSettings`. Then I write them in one batched registry write after the loop. I considered keeping per-value writes and making each one safe on its own, but that still leaves a half-filled section after a kill. Only a single replacement gives all-or-nothing. This goes together with moving the row table out of this file, so that the dialog can share the row order through its bindings. The dialog's save gets the same treatment and a kill test of its own.

For long texts, the read path has to return the whole value rather than give up when it runs past a fixed buffer. That fix lives in the registry reading code, and I still need to look at exactly how `ReadSettingString` sizes its buffer. In this test file I drop the `mLayer` lines from the missing/unreadable test so that it only covers genuinely missing, non-text and deleted values. A dedicated test, `LongTextsAreReadWholeAndKept`, then calls a shared `ExpectLongTextsLoadWhole` helper so that other suites can run the same check.

The new kill test, `TheDefaultsTakenAreWrittenTogether`, starts from an empty registry file and runs `LoadInsertSettings` under `KillMidWrite`, inspecting the file after each kill. An empty file means the kill came before any write, which is acceptable. Otherwise the text from `kOrvantaSection` onward must equal the section header followed by every default value line. Any partial section fails the test, and the kill index goes into the message so that a failure can be reproduced.